The main window's print commands do nothing today. The toolbar Print button, every layout under the "&Print" menus (images, caption above or below, caption with date above or below, full page, many to a page, thumbnails) and "&Setup" > "&Printer" are ignored when chosen. The printer saved in "PrinterSetup.cfg" is also not picked up at start-up. Users need printing to work from all of these places.

At present TfrmMain::OnCommand sends toolbar and menu IDs to their handlers and lets anything else fall through to `default: break`. IDC_TB_PRINT, the IDM_PRINT…1 and IDM_PRINT…2 layout items and IDM_SETUPPRINTER1 have no case there, so they fall through and nothing happens. FormCreate also never loads a saved printer choice, so the first print would use whatever the default is rather than the user's configured printer. The header declares the printing members LoadPrinterSetup, PrintMenuClick, PrinterSetup1Click and PrintAfterCapture, to be implemented in frm_main_print_win32.cpp. That file still needs a look to confirm it exists and builds with them.

I send all sixteen layout IDs and the toolbar button to one PrintMenuClick(id) instead of writing a handler per item. The two menus carry the same layouts, so one function can map the ID to a layout and keep both menus in step. It also has to decide what the bare toolbar button and the plain "images" item mean. That is probably the last layout used, and I still need to check it. PrinterSetup1Click gets its own case. I call LoadPrinterSetup right after FindWorkingFolder, since the config probably lives in that folder. A missing or unreadable config must still let start-up go on quietly. Tests should check that every print ID reaches PrintMenuClick with its own ID, that a "1" item and its "2" partner give the same layout, and that start-up works when no config exists.